With libcurl 7.88, downloads sharing an HTTP/2 connection sometimes stop short of their last bytes. No socket event arrives to make libcurl read them, so the transfer sits idle until the speed limit fails it. Such downloads should finish promptly instead.

Today TransferLoop only acts on a socket when its QSocketNotifier fires. When libcurl already holds a stream's remaining bytes in its own buffers, the kernel socket may never become readable again, and nothing drives the transfer. The downloader worked around this with a 512 KiB CURLOPT_BUFFERSIZE. I am going back to the default 16 KiB because a larger buffer lets one socket event of a busy connection run too long. That needs a different remedy: a way to act on every watched socket as if it were readable. The downloader can call it from a short timer when some running download that has a connection has taken no bytes since the last check.

For the loop method, I gather the readable sockets into a vector first. Act can run callbacks that open or close sockets and so change sockets_ while I walk it. Before each Act I check that the socket is still present. Acting on a socket with nothing to read should just let libcurl find no data, so spurious nudges ought to be cheap. Probably only sockets watched for reading matter, since the stall is about unread data. The downloader also has to stop the stall timer with the speed check once no download is running. A test should pin down that a stalled stream completes without the speed limit firing. That is hard to reproduce on demand, so at minimum existing multi-stream downloads must still pass.